Partial downloads that can never be resumed pile up in the installation folder, because the startup cleanup of leftovers skips them and leaves them to the download component. The cleanup of execution leftovers should also remove those dead partial downloads from the folder.

Today LimparRestosDeExecucao clears three kinds of leftovers from the folder. It removes backups the same way LimparBackups does. It removes the temporary files of an interrupted extraction, which are named ".extraindo-" plus six characters and can sit in the folder or its subfolders. It removes the executables left in the temporary extraction folder by the package check. Its comment says partial downloads belong to the download component, so nothing here touches them, and partials that can't be continued stay on disk. I want this routine to also handle partial downloads that can never be resumed. To decide which ones those are, I'll call TDownloadParcial::Limpar instead of repeating the download component's rules here, so that component remains the single place that knows which partials are still usable.

Both overloads need this. The comment now says "in the folder" for partials, so this applies only at the top level, not in subfolders. The rule that files of other names are never touched still holds. I need to check that the implementation calls Limpar on APasta in both overloads. Tests should confirm that a partial that can't be continued is deleted, a resumable one is kept, and unrelated files are left alone.